The bitmap-font parse test draws compiler warnings because it indexes the parsed glyph cells with a plain character literal, and char subscripts are flagged. The test sources should build cleanly with warnings enabled, or treated as errors, without changing what the test checks.

The test for reading name, cells and image looks up the 'a' glyph four times with `bmf.cells['a']`. A char used as a subscript trips warnings such as -Wchar-subscripts, probably because `cells` is a plain array. Char signedness depends on the platform, so the compiler cannot tell whether a char index might be negative. Here the value is the literal 'a', so the lookup is correct. The warning is noise, but it can stop a build that treats warnings as errors. I still need to check how the project's warning flags apply to test targets.

The cheapest fix is to make the index type explicit at each call site with `int('a')`. This keeps the expected values exactly the same: x 0.25, y 0.5, width 0.125, height 0.75. I rule out a pragma or a warning flag tweak for this test file, because that would hide real char-subscript mistakes elsewhere. Changing the type of `cells` is also out of scope for a test-only issue. The damaged-input loop and the image width check stay as they are. Other places that index `cells` with a char literal may need the same treatment and should get a quick look.